Setting BRIVEL_KERNEL to a kernel that belongs to another build, such as the page's simd128 kernel on an x86 program, is treated as a known name. It should be handled like any other name that is not one of this program's kernels.

Today choose_kernel walks a local list, kEveryKernel, which names all four kernels (portable, sse2, avx2, simd128) whatever the build is. If the name matches one whose kernel_runs_here is false, the function falls back to kPortable and complains that the kernel cannot run here. On x86, simd128 belongs to the page's build, not this program, so "cannot run here" is the wrong story. The fix is to loop over camera::kBuiltKernels, which probably lists only the kernels compiled into this binary. That also removes a second list that could drift from camera's own. I should check that kBuiltKernels exists with that meaning and is iterable.

An unmatched name then falls past the loop to whatever the unknown-name path reports. The `names` helper may also have used kEveryKernel for its "a, b, c" lists, and it needs a look so it still builds. A test should set the variable to "simd128" on an x86 build and expect the unknown-name result rather than the can't-run message. It should also check that an empty or null name still picks best_kernel.